The result view's wording (chips, the engine line, group and loose cards, the confirmation sentence) lives only inside the Qt window. We now want a command-line mode whose text output says exactly what the window shows, in the same words. Duplicating that wording in two places will drift. The window should draw from a shared, GUI-independent description of the result, and its tests should keep pinning down the same card contents and layout. The test helpers that build documents, groups and results should be shared, so that other test suites can build fixtures the same way.

Today MainWindow builds the result view straight from the core models. `_group_card` takes a `core::Group` and `_loose_card` takes the whole `core::AnalysisResult`. Helpers such as `percent_text` turn a similarity fraction into text right in the GUI file. Everything a card says is decided inside Qt code: the icon, the title, the "— similares" fallback when a group has no average, clone marks, and dates. A command-line renderer would have to re-derive all of it and could easily disagree with the window.

I want the decisions to live in a core summary. It would be a `ResultSummary` with chips, an engine line, an optional empty text, group cards, an optional loose card and an optional confirmation. The window and the CLI then only style it. The window keeps its frames, colours and HTML. `chip_kind_name` maps `core::ChipKind` to the property names the style sheet knows, and the row HTML reads `DocumentRow::mark`, `mark_text`, `original` and `saved`. I could instead let the CLI call into GUI code or scrape label text, but that drags Qt into the CLI, so a plain-data summary in core is the cleaner split.

The card builders change signature to take a `core::Card`, and `_render_result` presumably goes through `core::summarize`. In this test file the direct calls become `window->_group_card(core::group_card(g))` and `window->_loose_card(core::loose_card(r))`, so the core needs those per-card entry points too. The `doc`, `group_of` and `result_with` fixtures currently sit in this test's anonymous namespace. I move them into a shared support header, `support/analysis_results.hpp`, so the summary's own tests and the CLI text tests can build the same fixtures. This file then pulls them in with using-declarations under `testing`. I'll need to check that the moved versions keep the same defaults: folder "/carpeta", the "suelto"/"roto" naming, and the default backend string. Otherwise assertions here would shift.

There are edge cases to keep. A group whose `avg_similarity` is reset must still show "— similares". A loose card row whose unreadable document has neither error nor text must render as before. Names that are not valid UTF-8 must stay readable, which is why the window decodes names through `file_name_text` on a path rather than plain `qtext`. The clone row's original may be empty; the CLI guards for that, and the GUI row should probably tolerate it too. Escaping has to stay in the GUI layer, since the summary carries raw text.

The existing window tests should keep passing unchanged in their expectations. That covers the "card" property values "group" and "loose", the 16/14 margins, the label order and texts, and the dash fallback. Passing unchanged is the real check that moving the wording into core did not alter what users see. Separately, tests of the summary itself should pin down facts, badges and row marks. A CLI test should confirm that its output lines match the same strings.

Other files change with this. The main window source loses `percent_text` and gains the card-drawing helpers, and its header declares the new signatures. The new CLI `render_text` walks the summary, and `analyze_command` uses it unless JSON output is requested.